The C++ sources are not formatted consistently. Some declarations wrap well short of the column limit, while other one-line bodies run past it. Short case labels are spread over several lines in some files and packed together in others. The whole codebase should match the project's formatter configuration, so that diffs stay clean and a format check passes.

In this header, the declaration of authorizationURL breaks after the state parameter, even though challenge fits on the first line within the column limit. Its definition wraps the same way. Elsewhere the code departs from the formatter in the other direction. fitsAHeader, isSafeHeaderValue and the 429 branch of judgeStatus run past the limit on one line. Short switch cases such as the escaping defaults are split over several lines, while the isPathChar labels are packed several to a line. These spots were probably hand-formatted or formatted under older settings.

I mean to run the formatter over every source file rather than fix only this declaration. Fixing one place would leave the header and its definition consistent but the rest still failing the check. The declaration and definition of authorizationURL have to change together so they keep matching. Nothing here changes behaviour: the signature and parameter order stay as they are. The test is the formatter's check itself, which should report no differences, with the existing tests still passing.